Re-writing a configuration to a unit does not give back what was read from it. A unit with no paging system gets a "no dial digits" complaint. A pageable input whose zone id's low 16 bits are 0xFFFF or 0x8000 is written with the non-pageable marker, so it reads back as non-pageable. Administrator Arch fields for Video Outs the unit does not have are written as whatever value they hold, even when that value is out of range. Writing a configuration just read should give the same image without spurious prompts.

Today WritePagingCode always checks m_nDialDigits and prompts kNoDialDigits unless it is 2 or 3. The reader now maps an unknown paging code to kPagingNone with 0 digits, so every such unit would trigger that prompt on write. A unit without paging has nothing to encode. So when m_nPagingSystem is kPagingNone I write kPagingCodeNone at kPagingCode and return before the digit check. I don't invent digits.

The recon loop passes each pageable input's zone id (m_nSignedCode >= 0) through ReconZoneIdField. That helper folds a low-16-bit 0xFFFF into kZoneFieldNonPageable so the list end isn't mistaken, and it passes 0x8000 through unchanged. For a pageable input both results are wrong: the reader sees the non-pageable marker and calls MakeNonPageable. I am leaving ReconZoneIdField in place for its current callers. I am adding PageableZoneIdField, which maps both 0xFFFF and 0x8000 to kZoneFieldPageableStandIn (0xFFFE). The zone id read back then differs, but pageability survives, and that is what matters to the unit.

For the administrators, CheckSettings now validates only the first AdminCount() entries: one per Video Out, with a Video Out for every two ports. The writer still fills all of m_adminArch. So the unchecked entries need a number the unit accepts. AdminArchText keeps the stored value when the entry is meaningful or already within 0..kAdminArchMax. Otherwise it writes kAdminArchDefault + entry (501, 502, ...). It uses at() so a bad index fails loudly. In-range values are kept so an image round-trips byte for byte. Tests should cover four things. A read image with leading-zero Arch numbers re-encodes with no differing cells and no prompts. A pageable input with zone id ending in FFFF stays pageable after a round trip. A unit with no paging writes code 0 without a message. An out-of-range admin beyond AdminCount is written as 500 + n.